The "Form Salin SPTPD" copy-returns window has its own private copies of logic that every search form needs. It builds its lookup lists, wires its clearable lookups, and parses and checks the taxpayer-number field in its own way, with its own warning text. The return filter is being reorganised so that owner and business place criteria are grouped rather than held in flat fields, and this form must keep building a correct filter after that. It should behave like the other search forms, with one consistent check and message for a bad number list, and its search results must not change.

Right now the `TFormSalinSPT` constructor defines two local lambdas. One creates a named `Query` and sets its SQL, for the tax-kind, business-type, district and village lists. The other creates a named `returns::ClearableLookup` bound to one of those queries and a display field. In `cari()` I trim `enomor`, and if it is not empty I run `registerrules::ParseNumberList`. When that fails I show a hard-coded "Nomor Pokok hanya boleh berisi angka…" warning and focus the field. After that I copy the district and village picks into `filter.businessKec`, `filter.businessVillageKec` and `filter.businessVillageKel` using `returns::Chosen`.

The trigger is that `ReturnFilter` drops those flat owner and business fields and replaces them with two grouped place filters, `owner` and `business`, from the shared search-filter header. The same header now serves the taxpayer search and the return and reminder-letter SQL builders. So this form no longer compiles as it stands. Beyond that, the same list and lookup setup and the same number-list check exist in several windows, and I would rather this form use the shared versions than keep its own lambdas alive.

I'll include the shared search-filter header. The four lists are built through its list-query helper, and the district and village SQL come from there unqualified, replacing `returns::DistrictListSql`/`VillageListSql`. The lookups are built through `ClearableLookup::over`, given the display field as a `QString`. `Chosen` should probably also resolve from that header, so the `using returns::Chosen` goes. Once these are in place, the register-rules and filter-list includes have no remaining use here. I could keep the local lambdas and only rename the filter fields, which is the smallest edit. But that would leave a third or fourth copy of identical setup and a warning message that can drift from the other forms, and consistency is the point of this work.

For the number field, `cari()` will call the shared reader with `enomor`, the filter's number list, and the label "Nomor Pokok", and return early when it reports failure. The old behaviour has to survive in a few places. An empty or all-blank field must count as success with no numbers, because the old code skipped parsing entirely when the trimmed text was empty. A malformed list must still warn and put focus back on `enomor`. I need to check that the shared reader does both and that its message, built from the label, still tells the user the list is comma-separated digits. The `[0-9,]*` validator on `enomor` stays, so most bad input is already blocked, but inputs like stray or doubled commas can still get through to the parser.

The picks move into `filter.business.kec`, `filter.business.villageKec` and `filter.business.villageKel`, still reading KEC from `lookkec` and KEC/KEL from `lookkel`. `businessType`, `period` and `placeholdersOnly` are unchanged. `BuildReturnSearch` now binds through `st.add` and adds the number condition through the shared helper, so what it produces from `filter.business` needs to match what it used to produce from the flat fields. That is probably the case, but the rest of that builder still needs a look.

A test should check that `BuildReturnSearch`, given a filter with the business district, village and a number list, produces the same conditions and bound values as before. It should also check that an empty number field yields no number condition, and that a malformed list such as ",," or "1,,2" is rejected without a search being run.